A pair's log can only go to a ".err" file on disk today. When a run sends translations somewhere other than files, such as a terminal or a pipe, the log lines need to go to that same stream. They must not be lost, and they must not be forced into a separate file.

LogFile today is only a named TemporaryFile. open takes a name, write_line writes the line and then a newline to the file, and is_open checks file_. close puts the file in place, or removes a stale one when nothing was written. SessionLog drives it through set_log_file and open_log_file, which check the name and create the file. For stream output I'm giving LogFile a second way to open, one that takes a TextStream. It keeps a non-owning pointer, because the stream outlives the log. The stream's name becomes the log's name, so SessionLog's name comparison still works. It also has to compare the stream pointer, though, because a file and a stream could share a name.

is_open has to be true for either target. write_line sends the line and its newline to the stream as one write, so another writer on a terminal can't land between them. Any failed write sets failed_. Counting stays as it is. close only forgets the stream and never renames or removes anything, since nothing can be put in place. Opening a stream first closes any open file. A test should check that each line arrives in exactly one write. It should also check that a refusing stream makes failed() true, and that close leaves is_open false.